The rigctld client has two open-ended inputs. First, when a peer keeps sending lines (blank ones, for example) and never sends the "RPRT" line that ends a reply, the client keeps gathering those lines for the pending command with no limit, and memory grows as long as the link stays up. The client should give up on such a peer and start again on a fresh link. Second, satellite names go onto the wire at any length, and a daemon may not survive a command line that long. Names should be shortened to a modest length, and a cut must never split a multi-byte character.

Right now `dispatchLine` appends every line that does not start with `replyPrefix` to the `lines` of the front `PendingResponse`, with no limit. The queue of pending responses already has a cap of `maxPendingResponses`, and partial lines have `maxPartialLineBytes`. A single reply that never finishes has no cap at all. I'll bound it by line count and by total bytes. The count alone doesn't cover a few huge lines, and the bytes alone don't cover endless blank lines. Each line is already capped as a partial line, but nothing caps how many there are. I'll keep a running byte total in the pending entry so I don't have to sum the vector every time. That means adding a `bytes` field to `PendingResponse` and initialising it to zero in `enqueueResponse`.

When a limit is reached, the choices are to drop the extra lines or to fail the whole link. Dropping them would leave the reply truncated, and the command/reply pairing could no longer be trusted. A peer that behaves like this is not a rigctld I can work with, so I'll call `failLink(true)` and return, which gets a fresh link. This happens while the socket is still delivering bytes, and I'll note that in a comment. Whether `failLink` is safe to call at that point needs a check. I expect it is, since other overflow paths probably handle it the same way. The check is "already at the line limit, or this line would push the byte total past the limit", so a reply of exactly the limits is still accepted.

For names, `sanitizedSatelliteName` already replaces blanks and control characters. After that step I'll cap the result at a fixed byte length. If the byte at the cut point is a UTF-8 continuation byte (its top two bits are 10), I'll step back until the cut falls before the character's lead byte, so that character is dropped whole. When the name is exactly the limit, `out[cut]` is never read, because the check is a strict greater-than.

Tests should cover a peer that sends many blank lines without RPRT and show the link is restarted, not left growing. They should also show a reply just under the limits still reaches its handler. For names, one test should cut an ASCII name at the exact length, and another should place a multi-byte character across the boundary and check the cut comes before it and the output is valid UTF-8.